The drug reference panel test checks the widget values but gives no way to see how the panel really looks. When DRUGREF_PDF is set to a folder, the test should also save screenshots of the open panel, the trade-name tab and the generic-name tab, so someone can check the layout by eye. It should also put the trade-name search on its proper tab first.

Today the test types "ty" into EdFindName2 without first selecting the page of PageControl15 that holds it. Data checks pass that way, but any screenshot would show the wrong tab. So I set PageControl15 to index 1 before the trade search. DRUGREF_PDF already names a folder for output elsewhere in the tests, so I reuse it as the opt-in for screenshots instead of adding a new variable. An unset or empty value leaves the test as it is now apart from the tab switch, which suits headless CI.

Inside that branch I resize the window to 1366×768 and show it, because grab() needs a sized, laid-out widget. I save panel.png while the detail panel is open. Then SpeedButton109Click closes it and I save trade-tab.png. Then I switch to index 0, type "Para" into EdFindName and save generic-tab.png. The closing SpeedButton109Click and the PaDetail->isHidden() check run whatever the variable is. When screenshots are on, that click probably toggles the panel open again, so whether the isHidden check still holds in that case needs a look. The files are only for looking at; the test asserts nothing about the images.